When a CAD Tools view block is read, any finite tilt and rotation are accepted today. That lets a file bring in a view the Projection panel itself would never allow someone to type, such as a tilt of 89.5 or a rotation of 90.5. A view should be taken only when its tilt and its turn (90 minus the rotation) lie within the panel's typed-value limits. Otherwise the block should be refused and the settings left as they were.

At present, decodeViewBlock reads the rotation and tilt doubles and rejects the block only when either one is not finite. Every finite pair gets through, including values far past what the Projection panel lets someone type. The panel works in tilt and turn, and turn is 90 minus the stored rotation. So the check should run against tilt and that turn, using the panel's own limits kMinTilt, kMaxTilt, kMinTurn and kMaxTurn from projection_panel_model.h. Copying the numbers here would risk drifting from the panel.

I'll put the check in a small helper with inclusive comparisons. Every comparison is false for NaN, so a NaN fails it. Infinities and values like 1e308 fall outside the bounds and fail as well. The isfinite test can therefore go. A huge rotation gives a huge negative turn, which is also refused. The header comment for decodeViewBlock needs to say that the check is now against the limits rather than finiteness. Tests should pin the exact edges as accepted: tilt 89 with rotation 0, and tilt -89 with rotation 90. Just beyond them, 89.5, -90, rotation 90.5 and rotation -1 should be refused, along with 1e308 in either field. A refused block must leave the settings unchanged.